When a PXR500C is driven through its command interface, its answer to the AS query ends in CR LF. The line end currently stays in the value. A Get therefore stores AS with a trailing line end, and that value breaks restart, Save and Export, and it goes back to the meter inside the set command. The line end also makes the reply wait run longer than it needs to. Get and set of AS should give and send plain "dt", whether the answer arrives in one piece or split across several.

Today QueryCommand in ComTransactions handles a joined-chunk reply, which is how PXR500C's AS answer is read. After the first poll it keeps delaying in 10 ms passes until it has seen kQuietPasses quiet passes or reaches the maxPasses bound that comes from the timeout. It then takes LastReply as the reply, CR LF included. That is fine for a meter that sends the bare text, but the command interface ends every reply in CR LF. The reply becomes "dt\r\n", and that string ends up in the file, in the clipboard, and in the "AS ..." set command.

I will do two things. First, a reply whose last byte is LF has said it is complete, so the join loop should stop at once instead of waiting out the quiet passes. Second, the trailing line end should be removed from the value before it is returned. I would rather fix this at the transaction level than in the parameter layer. The transaction level is where the reply is assembled, and stripping there protects every later caller. The edge cases are CR and LF arriving in separate chunks, where the loop must keep going after the CR until the LF comes; the answer arriving in pieces; no line end at all, which must still end on quiet; and a stray LF at the start, left over from an earlier line's CR. That leading LF must not end the wait or become the value. The reply parser will need a look for that last case on both PXR7X and PXR500C.

Tests should cover several things. At the transaction level, the value is "dt" and the wait ends within a tight bound for each way the answer can split. At the parameter level, get writes AS=dt into the file, and set sends "AS dt" CR and reads the same value back. That should run over a loopback port at several chunk sizes, including a chunk size of 0.